When pkexec fails to install the udev rule, all we can report is its exit code. 127 covers many causes: polkit missing, no authentication agent, not authorized. So the user gets a vague message. The process launcher needs to be able to capture a child's standard error so the caller can say what actually went wrong.

Today RunAndWait spawns the child with posix_spawn. It keeps stdin, stdout and stderr, closes every descriptor above STDERR_FILENO, and returns only the exit status. The caller that runs pkexec therefore sees 126 or 127 and nothing more. Its messages are lost to whatever stderr the parent had. I am adding an optional errorFile path. When it is non-empty, a posix_spawn_file_actions_addopen reopens descriptor 2 in the child onto that file. The caller can then read the file and match phrases such as "Error getting authority" or "No authentication agent found".

A file action is simpler than setting up a pipe with a poll loop beside the existing stop-descriptor wait. It also avoids a child blocking on a full pipe. The file is opened write-only with O_CREAT and O_TRUNC, mode 0600, and O_NOFOLLOW so a planted symlink in the temporary directory is not followed. I need fcntl.h for the flags.

An empty path must leave stderr inherited exactly as before. I still need to check every caller against the new signature.

Tests should pin down three things: a child writing to stderr lands in the file, a stale file gets truncated, and an empty path changes nothing.